When the desktop's font is wider than the one the twips layout was made for, a label whose text no longer fits its place gets a smaller font, and it can shrink all the way to about 6 points. That text is hard to read and does not match the rest of the window. Instead, the whole window should grow by one small factor, so every control keeps the normal font and its text fits. Each window should also open where its frame puts it. When the system suggests a place partly off the screen, the window should move onto the free area of the screen just far enough, without changing its size.

Today applyLayout sizes each window's client area to exactly its frame in pixels at the given DPI. A label whose text is too wide is then given smaller fonts until the text fits, down to smallestReadablePoints. The layout test checks the client area and every control for exact pixel equality with twipsToPixels. The label test asserts that the font shrinks and stays at 6 points or more. Windows are also created at CW_USEDEFAULT, so the place where they first appear comes from the system and not from their frame.

The fix is to stop shrinking. applyLayout places everything at scale 1 first. It then asks fittingScale for the smallest factor that lets every text fit, and if that factor is above 1 it places everything again at that scale. After that it keeps the window on the work area. Growing the whole window by one factor keeps the proportions of the twips layout and the same font across all controls. Growing only the control that overflows could make it overlap its neighbours, so I rule that out. The window is now created at framePlace for the system DPI, so on a typical monitor it starts in the right spot without an extra move.

Because of this, the test helpers cannot demand exact pixels any more. I work out the scale from the client width: 1 when it equals twipsToPixels of the frame width, and otherwise the ratio to the unrounded width. With that scale, each control's left, top, right and bottom, and the client height, should sit at the twips positions scaled by it. The check is exact when the scale is 1. When it is larger, I allow two pixels of slack, because rounding the scaled positions separately can drift that much. I also require the scale to stay below 1.25 so that a runaway factor fails the test. The overlap checks stay as they are, so a grown layout still has to keep controls apart.

The label test becomes a test of growth. It first requires scale 1 for the stock text. Next it sets a longer text that is wider than the label's 1812-twip width and lays the window out again. Then it checks that the font height has not changed, that the scale is above 1, and that the full main layout still holds under the scaled check. To pin down "smallest factor", I check that the label's grown width exceeds the text width by at most two pixels. A factor larger than necessary would leave more room than that.

A new test starts both the main window and the help window and compares the outer window rectangle's left and top with twipsToPixels of each frame's left and top at the window's own DPI. It also runs checkLayout with an empty control range, so only the client height and the scale are checked. The frames I use there are the main window's and the help window's frames.

The last edge case is a WM_DPICHANGED whose suggested rectangle runs past the bottom-right corner of the work area. For each window I send the message with the current DPI and a rectangle that starts 20 pixels inside that corner. I then expect the window's right and bottom edges to land exactly on the work area's edges and its size to stay unchanged. That shows it moved just far enough and was not resized. I first require the window to be smaller than the work area, otherwise it could not fit at all.